When growing the distribution table's index, or appending a row, runs out of memory, the table is left half-changed. The index can be lost, or a row can be left that the index cannot find. A failed allocation should leave the table exactly as it was, so callers can recover.

rebuild_index_slots currently moves slots_ into a local, then calls assign_zeroed on slots_ for the new size. If that allocation throws, slots_ is left empty and the old slots sit in a local that is about to be destroyed, so every placed entry is lost. The fix is to build the new array aside in a fresh PageArray, fill it from slots_ with probe_free using each slot's tag, and move it into slots_ only at the end. A throw then leaves slots_ untouched. The fill itself only writes into memory that already exists, so nothing after the allocation should throw.

The same rule has to hold for the callers. append_empty should make room in the index before pushing the row. push_empty should reserve rows_ and key_entries_ before take_cells and note_id, and append the key and push the row last. A test should install the grow hook to throw on the Nth regrow, then check that rows, placed_ and lookups are unchanged.